Composing a watermark design cannot be done in parallel today. Each layer keeps the working image and the preview scales handed to it by the renderer, and it writes what it measured back into itself while drawing. Because of that, one stack cannot be copied and composed on several threads, and the editor's panels have to read sizes from layer internals. The renderer's entry points also carry opaque names and an unused flag. What is wanted is a renderer that composes a stack without drawing changing any layer. The sizes the panels need should be available from the renderer after each compose, both for the stack and for the pending preview layers. Frame textures should not be decoded again on every compose.

Right now `uppic` copies the source into ComposedImage, pushes PreviewScaleX/Y into the context, and then calls `Update` on every layer, followed by `Draw` on those that `CanShow`. `Update` stores a pointer to the working image, the scales and the pointer state inside the layer, and `Draw(ctx)` works on that stored state. It skips nothing by visibility: every layer gets `Update`, and only `CanShow` layers draw. The `update` argument is ignored. Since measurements live inside the layers after a draw, the layers are mutable render state. That rules out cloning a stack and composing it concurrently.

The layer interface is changing so that `Draw` is const. It takes the image by value and the scales explicitly, and it returns a DrawResult with the image and a LayerMeasurements. The renderer has to adapt to that. I'll rename `showpic` to LoadPhoto and `uppic` to Compose, and drop the dead `update` parameter. Compose builds a PreviewScales from its own fields instead of routing them through the context. For each visible layer it moves ComposedImage into Draw, takes the image back, and records the measurements. Other options were to keep a mutable per-layer cache or to write into the context. I'd rather return values, because that keeps Draw const and lets Clone plus threads work.

Two facts are still part of the saved design: the last measurements and the remembered preview scale for text and image layers. So the renderer calls `KeepMeasurements` after each draw. Before drawing, it calls `RememberPreviewScale(PreviewScaleX)` on every layer, hidden ones included, because the scale belongs to the design and not to the draw. Measurements is a vector indexed by stack position and reset each Compose, and hidden layers keep an empty entry. PendingMeasurements is a map by LayerKind, cleared each Compose. Pending preview layers also remember the scale before they are applied. The crop still goes last, tracked by index rather than pointer, and it is drawn only when visible. Invisible layers are now skipped in the draw loop instead of being updated.

Frame layers used to hold decoded textures and patterns. That caching has to move somewhere shared, so the renderer owns a PictureCache and points `context.picture_cache` at it on each Compose. Textures are then decoded once per file and scale. The header needs `<map>`, `<vector>` and the picture cache include. Every caller of showpic/uppic, and the comments that mention them, have to be updated. Frame tests that inspected `texture_bmp` or the `Texture` flag after a draw lose those assertions, and pattern loading is tested through `LoadPattern` directly.

The tests should check several things. Drawing a frame at scale 0.5 still blends the texture at the expected pixels. A missing texture file leaves the image byte-identical. A pattern without alpha is refused and leaves `frame_map` empty. On the renderer side, Measurements should have one entry per layer, with an empty entry for hidden ones. A hidden crop should not crop. Pending layers should fill PendingMeasurements only when the stack lacks that kind and the batch is not running.